FolderDragView has a public one-liner that only turns on drop acceptance on a widget and installs the view as its event filter. It has a single caller, and the name hides what is happening. The same goes for ResultsView::clearSort, which only ResultsPanel::showReport uses. Both wrappers should go, each caller should do the work in the open, and behaviour should stay the same.

Today catchDropsOn calls setAcceptDrops(true) on the area and installs the FolderDragView as its event filter. The view's eventFilter override then treats drops on that widget as drops on itself. The only caller is the MainWindow constructor, which passes centralWidget. I'm removing the method and writing those two calls there, on m_ui->centralWidget with m_ui->folderDragView as the filter. The existing comment about drops anywhere on the window already explains why. The header note about catching drops moves onto the eventFilter declaration, so the behaviour stays documented where it lives.

ResultsView::clearSort gets the same treatment. showReport now resets the header's sort indicator to -1 and calls m_proxy->sort(-1) itself, with a short comment. Nothing else changes. A test should confirm that a folder dropped on the central widget still reaches the selector with the Drop source, and that a new report comes back unsorted, in its own order.